Several benchmark programs that run on a writable copy of the large shop repeat the same main(). Each one sets up the application, reads benchmark's flags, opens the session and prepares the shop. Several also check the posting invariants before and after the run, each with its own copy of a report function. I want that shared startup and invariant checking written once, so the programs stay consistent and each main() only says what it measures.

Today this benchmark's main() does all of the work itself. It builds a QCoreApplication and calls benchmark::Initialize. It opens a writable bench session in a QTemporaryDir and runs prepare_shop, printing "cannot prepare the shop: …" and returning 1 if that fails. It calls the local report_invariants("before"), runs run_and_print_bare_ratios over BM_selection and BM_audit, calls report_invariants("after"), then closes g_database. The report_invariants function here is the same one that other benchmark files carry. I plan to move it into the common bench header next to run_writable_shop_benchmarks, which is why that header now needs posting_invariants.h. A wrapper, run_invariant_checked_shop_benchmarks, will take argc and argv, the "prepare the shop" wording, prepare_shop, and a callback that receives BenchCounters.

I choose a callback over keeping run_and_print_bare_ratios inside main() because the "after" invariant check has to run after the benchmarks but before the database closes. The wrapper has to own that ordering. The callback just calls print_bare_ratios with the same two labels. Other programs need different shapes: the receivables one prints its own line, the stock one checks the invariants only once inside its prepare lambda, and the window one needs QApplication with offscreen.

A test or a manual run should confirm three things. The "before" and "after" mismatch lines still print around the ratios. A failed preparation still exits with 1 and the same message. The ratio labels are unchanged.